When the two-pass page total never settles, the engine keeps the last document and refreshes its page texts with that document's own page count. Those texts then lose what they were composed with: a page-total text stops showing the total it was laid out for. The refreshed texts should keep their composition-time values, and the document should carry no leftover composition state.

Right now GenerarPaginasRuntime only asks for the composition state (kOpcionEstadoComposicion) when the total is unknown. On the last attempt in RunEngine, which passes a known total, ActualizarTextosPaginacion re-evaluates the page texts with nothing saved from composition. So a footer like "F P1/1 S15" is computed against the refresh context and not against what its composition saw. I'll add a defaulted bool lGuardarEstados to GenerarPaginasRuntime that requests the state even with a known total. RunEngine sets it only when nPasadas == kMaxPasadasTotal. The other passes don't pay the cost, and existing callers keep their behavior through the default.

On that last pass I'll refresh whether or not the total settles, because the refresh is what drops the kept state. Settling moves to a test after the refresh. The error message then has to read oDoc->TotalPaginas() directly, since nPaginas is no longer in scope. A test should use a footer line that shows only when TOTALPAGES() == 1, so the count never settles. It should assert two-pass mode, the "no se ha estabilizado" error, and the exact page texts. It should also check that no object still has kClaveEstadoComposicion.